Render farms describe the frames a job should render as lists such as "1-3,5,7-20:2", but `render --frames` accepts only one FIRST-LAST range today. Re-rendering a few failed frames, or every other frame, means launching several runs and keeping their manifests in step by hand. I want `--frames` to accept comma-joined frames, ranges and stepped ranges, given in any order. `--shard` should split such a list fairly. The manifest should record exactly which frames were asked for and which this run rendered. Malformed input should get an error that names the part at fault.

Today the parser reads a single range. It splits the text at the first '-' after the first character, so a negative first frame is refused as out of range rather than read as a separator. Text with no dash fails with "expected FIRST-LAST, e.g. 0-29". Each number goes through `ParseFrame`, which checks that it is a whole number within 0..kMaxFrame. `ShardOfRange` divides a range into near-equal contiguous parts. `WriteManifest` receives a `FrameRange` plus the run's first and last frames, and `RenderVideo` receives first and last. The whole pipeline assumes the frames have no gaps, and that assumption is the limit.

I don't want to expand a list into a vector of ints inside the core, because a stepped range can span millions of frames. A list of runs, each with a first frame, a last frame and a step, keeps counting cheap. Walking the frames by position also lets a shard be cut by index into the list. Parsing normalises each part by moving its last frame down onto the step, so "7-20:2" ends at 19. The runs are then sorted, and any two whose spans overlap are refused. I am deliberately strict here: "0-20:2" and "1-21:2" share no frame, but I still refuse them, because an interleaved list is almost always a typo and a canonical text is easier to read back. That canonical text, "1-3,5,7-19:2", has to parse back to the same frames. A single range must shard exactly as `ShardOfRange` shards it, so existing sharded jobs keep their frame assignments.

Errors should all begin with "--frames 'text': " and then name the offending part. The cases to cover are an empty part from ",,", a non-number, a last frame before the first, a step of 0 or a non-digit step, a step on a single frame ("5:2" needs a range), a frame out of range, and overlapping parts. A bare unreadable text such as "x" should keep the old "expected FIRST-LAST" hint. Large counts matter too: "0-13421772:1000000" must count 14 frames without being expanded.

Elsewhere, `WriteManifest` should take the whole list and the run's list. It should keep writing first and last, and add the list texts only when the frames have gaps, so manifests for plain ranges stay as they are. `ReadRenderManifest` then has to read `frameList` back. A video holds consecutive frames, so `RenderVideo` should refuse a list with gaps rather than silently fill them. The Python bindings can expose the same parsing; there it probably needs a cap on how many frames it lists at once, since it does return a vector.

Unit tests should pin down several things. The frames must come out in ascending order and round-trip through the list's text. `Contiguous` must hold for a plain range. Each error message needs its prefix and its part named. Shards of a list must concatenate back to the whole list for shard counts both below and above the frame count, including empty shards, with every part no larger than count/shards + 1.

A CLI test should render "7-10:2,1-3,5" as shard 1 of 2. It should check the stderr line, that exactly f_0005, f_0007 and f_0009 are written, and that the manifest's frames and rendered objects carry first, last and list. Then both shards and an unsharded run should produce byte-identical images for frames 1, 2, 3, 5, 7 and 9, with no frame 4 written.